Two log tests that check scope output capture the wrong line number. Each records `__LINE__` on the line after `BOOST_LOG_NAMED_SCOPE`, but the scope is registered with its own line. So the expected line in the assertions is off by one, and the tests fail or check the wrong thing. The recorded numbers should match the line each scope is declared on.

The tests ConsoleShowsTraceWithScopesAndGlobalFilterAppliesToEverySink and FormatAndFilterTextsUseTheLibraryFactories open named scopes with BOOST_LOG_NAMED_SCOPE. They then store `__LINE__` on the very next statement into outer, inner and line. The named scope captures the line where the macro is written, and that line is one above the assignment. Any assertion that compares the formatted scope output, which probably includes the scope's line, against these variables is therefore off by one.

I could move the assignment above the scope macro. That would still give the wrong line, and it would change which scope is active when the value is taken. Moving the macro onto the same line would make it harder to read. The simplest fix is to subtract one from `__LINE__` and add a short comment tying the value to the scope line above. This only works while the assignment stays directly below its scope, and the comment makes that easy to notice. The assertions that use these variables stay as they are and should now check the exact scope line for outer, inner and only.